Saving a topography table that has no stations, for example after every row in the topography dialog is emptied, should not read elevations that do not exist. An empty table should still get a sensible closure, at elevation 0, so the model stays usable.

WriteStationClosure takes NTOPO as n and always calls CloseStations with ZTOPO(1) and ZTOPO(n). It then writes the four closure points at n+1 through n+4. When the table has stations, that works. When NTOPO is 0, ZTOPO(1) is a slot the closure is about to overwrite, and ZTOPO(0) is probably outside the 1-based table. So the closure is built from stale or invalid data. This case becomes reachable once the topography command can edit the table and a script can empty cells.

I want the fix inside WriteStationClosure rather than in each caller. I keep the branch small: for n of at least 1, nothing changes, and for an empty table I pass 0 and 0 to CloseStations. The four points then still land at indices 1 to 4, inside the room the caller already guarantees (NTOPO + 4). A test should cover NTOPO of 0 and check that the four written points match CloseStations(0, 0). It should also cover n of 1, where the first and last station are the same point.